With --cache, each finished DLL is appended to the journal, and about once a second the worker that appended it also waits for the disk to catch up. On a slow disk that wait is paid by a scanning worker, and --cache can run up to 18 % slower. The guarantee should stay the same: a killed run loses nothing, and a machine that stops loses at most about a second of the journal. Scanning workers should no longer wait on the disk, and a failure to reach the disk must still be reported.

Right now AppendToJournal writes the line with WriteFile. It then compares GetTickCount64 against lastFlush_, and if kJournalFlushMs or more has passed, it calls FlushFileBuffers on the same thread. A failed write and a failed flush set saveError_ the same way. The write is cheap, since once WriteFile returns the line survives a killed process. The flush is the slow part, and it runs on whichever worker finished that DLL. Rate-limiting it already cut most of the cost of one flush per DLL, but on a slow disk every second some worker still stalls.

I want the flushing done on a thread of its own. It will be tied to the journal handle and a period. When the journal file is opened, it gets a CBackgroundFlush built on journal_.Get() with kJournalFlushMs, which becomes a DWORD for that interface. Each successful append calls Written() so the thread knows there is something to flush. The append then checks Error(). That thread cannot touch saveError_ itself, so the next append picks up any stored error code and turns it into the same "cannot write" message. A failed write now returns early, so Written() is never called for a line that did not land.

Order matters at teardown. The flusher holds a raw handle, so in Save it must be reset before journal_.Reset(), and in the class it is declared after journal_ so it is destroyed first. I still need to check what CBackgroundFlush does on destruction, probably one last flush and a join. Tests should pin down a few things. An append must not block on a flush. A flush failure must appear in saveError_ on a later append. Save must stop the thread before the journal closes and is deleted.